In ordinary use the program writes a steady stream of progress notes to standard output: launch callbacks, path normalising, which XML handler is pushed, window geometry, panel ids and the like. The few lines that matter get buried. I want the busy paths to stay silent unless VANTREL_TRACE=1 is set. What remains by default should be short and useful: one line when a document is opened and one when it is saved, each naming the bundle and its number of events, and one line per command. The start-up tests should still be able to follow the launch.

Today most of the progress notes in mApp, mDoc and tlCmp go through A_TRACE, which writes every time. Only some lines are gated behind VANTREL_TRACE, such as the object framework's "DIRT NAME[" lines. TheBusyPathsTraceOnlyWhenAsked already checks that gate. It launches the program with no arguments, waits for "Got panel ID" as its sign that start-up got far enough, and expects "Launch with NEW DOC NULL" in the output. Nothing in the tests limits how much an ordinary open or save prints, so the noise has grown unchecked.

The fix is mostly moving lines from A_TRACE to the gated M_TRACE: the launch callback, quitting, the about window, window geometry, newDoc, "Will save in", path normalising, the XML handler notes, and tlCmp's construction and clear. I could drop those lines instead, but they are exactly what I want back when chasing a launch or load problem, so gating them is better. In their place openDoc gets one always-written line, "Opened <path> with N events". The count comes from the timeline's Edb, and is 0 when there is no timeline or no Edb. Saving needs the matching "Saved <path> with N events" line; I still need to check the save path writes it with the same wording.

This test file has to follow. runUntilLogged watches the launch through log lines such as "OPEN EVENT FILE = …". Once the launch steps become busy-path lines, those would vanish without tracing, so the helper sets VANTREL_TRACE=1 in the child's environment. "Got panel ID" is probably also going behind the gate, so it can no longer mark the end of start-up for the unset, "0" and "yes" cases. The new marker is the always-written "Opened … with 0 events" line. That means the test first saves an empty mDoc as a bundle in the scratch directory and passes its path as the argument. The launch line it expects then becomes "Launch with '<bundle>'" instead of the new-document form. The DIRT NAME check stays as it was: present only for "1". The bundle comes from dir.file, so the path the program prints should match the string the test builds.

I also want an in-process test that pins down the quiet default. It uses a scoped switch that forces tracing off, so the result does not depend on the environment the test runner inherits. It builds a bundle with three events and captures stdout around openDoc, an edit, and saveDoc(nullptr, false). The edit matters because the save should be a real save of a changed document. The test then counts newlines: exactly two, one containing "Opened <bundle> with 3 events" and one containing "Saved <bundle> with 3 events". Counting lines rather than only matching substrings is the point. Any stray A_TRACE left on this path fails it.

Edge cases: the event count is cast to int for the %i format. A document whose timeline or Edb is missing reports 0 rather than crashing. The "Opened" line is written after the load succeeds, so a failed open goes through openFailed and never claims success.

The same standard applies beyond this file. The window tests should assert that Select All, stray keys, the event editor and painting together write a single "END CMD: cmdSelectAll SUCCESS!" line. The tlCmp tests should assert that common model work writes an empty string when untraced, and that with tracing on it still writes the "HERE" progress, the selection changes and mLayer::recycleObj.